The EDID parser's result carries two verdicts, `checksumOk` and `complete`, beside the fields it actually reads. The parser is meant to give whatever can be read from a damaged or cut-off block, and callers use the maker, product code, serial and name. The two flags add meaning that has to be kept right for every odd input (extra extension blocks, oversized input, truncation mid-descriptor), and the tests pin it down case by case. Please drop them from the result so it holds only what was read. The reading behaviour should stay as it is.

Today `parse` returns an optional result that, besides `maker`, `productCode`, `serialNumber`, `name` and `serial()`, reports `checksumOk` and `complete`. The damaged-block test spells out both flags for each case. A good block has both true. A broken checksum or stray bytes leave `complete` true but `checksumOk` false. Cuts at byte 120, 12, 8 or 7 make both false. An input with extension blocks beyond the count, or one far larger than `kMaxBytes`, still counts as whole. The real-monitor test also asserts `checksumOk` on every sample it reads.

The parser's job, as the test name says, is to give what can be read, and it does that regardless of the flags. The broken-checksum case still yields "SAM", "SyncMaster" and "HSDXB03789". The result a caller gets does not depend on either verdict. So the flags are bookkeeping that every new edge case has to settle, such as whether trailing bytes past the extension count make a block incomplete. As far as I can tell, nothing downstream branches on them, but I still need to search the callers before removing the fields.

I could keep the flags and just stop testing them, but untested fields in a public result drift quickly and invite someone to rely on them. I could also fold them into one validity verdict, but that keeps the same judgement calls under a new name. Removing both fields from the result struct and the code that computes them is the smaller and more honest surface. If a caller turns out to need checksum validation later, it can be added back with a clear contract.

Beyond the test file, the struct definition and the parser body lose the fields and the checksum and length bookkeeping behind them. Any caller or log line that reads `checksumOk` or `complete` has to be updated, and if something does depend on them I need to rethink before going further. In the tests, the `Case` struct loses its two trailing booleans. Every row shrinks to the description, input, whether a result is expected, maker, name and serial. The two EXPECT_EQ lines on the flags go, and so does the checksum expectation in the real-monitor loop.

The test should keep pinning what is read under damage. A result still exists for anything with at least the 8-byte header: the 8-byte case expects one and the 7-byte case does not. A block of zero bytes and an empty string give no result. The all-ones serial number yields an empty serial, and a block with no descriptors falls back to the numeric serial with an empty name. A bad checksum still gives every field. Non-ASCII bytes are dropped from the serial rather than failing the parse. The real-monitor comparison keeps checking maker, model and serial against the reference readings.